When a status poll brings up the small status form (Form1) for the first time, the form can take activation away from the main window. The device's typed reply then lands in the wrong place instead of the main window's reply field. The status form should appear without ever becoming the active window, on every platform, so that keystrokes from the device always reach the reply field. The form's visible behaviour should otherwise stay unchanged.

Today PortBusy reads the status port, shows the form if it is hidden, then calls activateWindow on the reply field's window, but only if that window is not already active. It also gives the reply field focus if it lacks it. The form is built as a plain Qt::Window, so showing it can activate it. Window managers often apply that activation late. At the moment of the check the main window may still report itself active, the re-activation is skipped, and the form then steals activation.

I'll fix this at two levels. First, the form itself should not take activation: I'll create it with Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating before it is ever shown. Some platforms ignore those hints, so second, PortBusy should remember whether this call just showed the form. In that case it calls activateWindow on the main window unconditionally and does not trust isActiveWindow. Re-activating on every poll would be wasteful and could flicker, so the unconditional request happens only on the showing poll. Later polls keep the existing check. The PortBusy9x reformat has no effect on behaviour.

Tests need care, because the app reacts to activation through onActivate. The fixture should keep that hook off while it shows the window and drains pending events, then put it back, so start-up runs only when a test calls Form_Activate. A test should pin down that after the first PortBusy the main window is still active and the reply field has focus, and that later polls keep it that way.